The "Exit expert mode?" prompt and the general "Exit?" prompt each spell out an identical yes/no box layout inline: position, size, input mode and colours. Both prompts should share one definition, so the two boxes stay visually consistent and future tweaks happen in one place.

Right now ExpertEndDialog, when the expert state is Running, beeps and calls AskYesNo with a literal options block: row 14, col 33, width 34, height 1, one header line, first and last line 1, one-key input, a cyan frame, and brown header and body. ExitQuestion builds exactly the same block for its " Exit?  <Yes/No> ?" line. The duplication is the whole problem: if someone nudges one box, the two prompts drift apart.

I'll lift the block into a single named constant, YesNoQuestionBox, which probably belongs in the exit_question header. The expert dialog then includes "ui/exit_question.h" and passes the constant to AskYesNo. ExitQuestion's source no longer needs "ui/prompt_dialog.h" directly, so the header that declares the constant probably has to pull in the dialog option types itself. That needs a check. The values must match field for field so nothing changes on screen. A test should confirm that both prompts still render at the same position and colours, and that a No answer from the expert prompt still returns true and leaves ExpertState unchanged.